The root-hub test that checks binds and unbinds from anyone but the logged-in manager builds its own three stray-sender scenarios inline. These are a client that never logged in, a sender with no handle, and a manager whose session a later login ended. The test keeps its own handle list and clears it by hand. Other tests, such as the device tests and the unknown-message test, need the same setup of a manager plus a stray sender beside it. Today they cannot reuse it without copying it. That setup should live in the root-hub fixture so any test can run the same three cases.

The test currently holds a vector of unique_ptr<kmodel::FileHandle> and a newHandle lambda. It also has a Case array whose std::function members each log a manager in and return a pair of manager and stray file objects. Each loop turn clears the handles, resets fw, restarts with ports(4, 0), runs the setup and checks HasFatalFailure. After the loop it clears the handles again so they go before the framework does. All of this is local to one test. The includes for functional, memory and utility exist only for it.

I want the stray kinds and the restart logic in RootHubTest. The fixture gets a small enum of the three kinds, a constant array to loop over, and a name for each kind to use in SCOPED_TRACE. It also gets a restartBeside that clears the handles, resets fw, starts the driver with the given settings and logs in the right handles in the right order. For the earlier-manager case, the stray logs in first. The handle vector becomes a fixture member, and TearDown clears it before DriverTest::TearDown, so the test no longer needs its trailing clear.

I prefer an enum with a switch over keeping the lambdas, because lambdas capturing the test body cannot move into the fixture. The enum also lets other tests name a single kind. The helper returns the senders through an out-parameter and returns void. That lets ASSERT_EQ and ASSERT_NO_FATAL_FAILURE be used inside it, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The without-handle case sets the stray to null explicitly. The never-logged-in stray has to be opened after the manager logs in, which matches the old order.

The test body after setup stays as it is: the manager binds address 5 and reads assignment on port 1, and the stray's bind and unbind are refused. Once the test no longer uses the functional, memory and utility headers, I can drop those includes here, since the fixture header now brings memory and vector. Running the three traced cases should still pass unchanged.